The panel's handling of the keyboard connection is spread over three cooperating objects: one that follows the keyboard, one that watches it, and one that tracks open dialogs. Callers, including the property-based panel test, have to know which one to ask. The panel accessor returns the follower, its state enum lives there, and "searching again" is a separate query from the state. I want one object that owns the connection and reports a single state: searching, reading back or connected. The panel and every test should then use that object. This matters because the split makes the behaviour hard to follow and the tests brittle.

In this randomized panel test, every poll of the link goes through `panel->getFollower()`. The initial setup polls the follower, flushes the message loop and asserts that its state is `KeyboardFollower::State::connected` before modelling the first read-back. `replug` unplugs the keyboard and polls the follower. It then waits up to 4000 ms for `isSearchingAgain()`, waits for the manager to see the keyboard plugged back in, and after a tick polls the follower once more. Only then does it check how many read-backs started and how many "Keyboard Connected" dialogs appeared.

The panel is moving to a single connection object that absorbs the follower, the keyboard watch and the open-dialogs tracking. The panel implements a private `View` for it, with `showEditorsCopy` and `connectionChanged`. The accessor becomes `getConnection()` and the state enum becomes `KeyboardConnection::State`. `isReadingBack` is now answered by that object's state being `readingBack`, so there is no separate watch to ask. This test has to follow the rename. The other panel tests that drive polls, such as the follow-the-keyboard and firmware tests, get the same treatment so that all of them talk to the connection the same way.

The only change in meaning is the wait in `replug`. There is no longer an `isSearchingAgain()`; I express it as `getState() == KeyboardConnection::State::searching`. I could keep a convenience predicate on the new object just for the tests. I would rather not add an API whose only purpose is to preserve old test wording, since the state already says it. The edge case to think about is that "searching" is also the state before the first connection. Here, though, the wait only starts after the test has asserted `connected` and then unplugged. So reaching `searching` inside that loop can only mean the connection has lost the keyboard and is looking again. The poll is still called inside the predicate, so the state can advance while the loop spins. I keep the local variable name `follower` there; it is harmless, though renaming it would read better.

The rest of the test stays as it is. The generators for actions and keyboard changes, the file corruptions, the model read-back and the assertions on read-back counts and dialog titles all keep their logic. While I am in the file, I let the formatter bring it to the current style. That covers the `gen::oneOf` arguments, the nested ternaries for parameter values, the one-line `edit` lambda, the XML string concatenation and the read-back assignment in `modelReadBack`. None of that changes behaviour, but it keeps later edits from mixing formatting noise with real changes.

Nearby, the soak rig gets its own dialogs stub that records every dialog it shows, since the open-dialogs tracking no longer exists as a separate piece. The panel header drops its dialogs and openDialogs members. `CommandButtons` is now built from the connection rather than from the dialogs and open-dialogs tracking, and `TouchFinder` from the connection rather than from the manager.

The test should pin down four things. After the first read-back and one poll, the connection reports `connected`. After an unplug, polling brings it to `searching` within the same 4000 ms bound. After the re-plug, the number of read-backs started rises by one exactly when the keyboard is read, and "Keyboard Connected" is asked exactly when the scenario expects it. If merging the three objects changed when the state moves, or when the question dialog is raised, these existing properties should catch it without any new assertions.